Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few short functions and switch cases are laid out differently from the rest of the code. As a result, running the formatter over the tree rewrites files nobody meant to touch, and reviews fill up with unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, three statements are wider than the style allows. The first is the condition in InheritedStdHandles that sets HANDLE_FLAG_INHERIT only when the flag is missing. The second is the argument list of the CreateProcessW call in win32::spawn_child. The third is the one-line early return in wait_for_exit when child_handles().take finds no handle. The other files have the same kind of drift: long initialisers and conditions, one-line functions such as make_error and handle_of, and case labels with their return on the same line. I want the whole tree reformatted in one go, probably by running the project's formatter, rather than patching spots by hand. That way the result is exactly what the tool produces and later runs stay quiet.

I am not rewording anything or adding braces to the unbraced if before return make_error(...), even though braces might read better. The point is a change that touches only whitespace and line breaks, which is easy to review and cannot alter behaviour. The CreateProcessW call is the spot to check closely. The arguments only move between lines: nullptr for the environment, nullptr for the working folder, then the startup info and process info. Their order and values must stay exactly as they are, and the comment above the call must not be touched.

No new tests are needed. The code should still build on Windows, and the existing spawn, wait and zip tests should pass unchanged. Running the formatter again in check mode afterwards should report no further differences. That is what pins down that the tree and the style configuration agree.